The helpers for scaled Arial fonts, widget placement and label creation and colouring live only in the designer's controls code. The other program builds its windows from the same painted controls, yet it cannot use these helpers without reaching into designer internals. Move them into the shared controls so both programs build labels and fonts the same way from one place.

Today ScaledArial, Place, MakeLabel and SetLabelColors are declared in the designer's controls header inside stagora::designer and defined in its source file. That file also keeps a local kTwipsPerPixelAt96Dpi of 15 and includes platform/fonts.h only for these helpers. The shared controls file in namespace stagora already provides ScreenTwipsPerPixelX, ToQColor, QText and LabelCaption, which, together with platform/fonts.h, is everything these helpers depend on. So they can move there as they are. I'll move the definitions into the shared controls source, add the QLabel and platform/fonts.h includes there, and declare the four functions in the shared header with their default arguments. The header needs QFont and a forward declaration of QLabel. ScaledArial uses kTwipsPerPixelAt96Dpi, so the shared file must already have that constant or gain it, and this needs a look.

The designer header then pulls the four names in with using-declarations next to its existing ones. Existing designer callers keep compiling unchanged, and the other program can call them from stagora directly. The designer file drops its copies, the fonts include and its constant, since nothing else there uses them. Behaviour must not change. A test should check that ScaledArial still gives nominal × twips-per-pixel-x / 15 points, and that SetLabelColors turns on auto-fill only when a background is given.